When the viewing direction changes, the slice already held in memory is still from the previous direction. Re-uploading it, for example after a window change, reads it with the new direction's width and height. The result is a garbled image or reads past the buffer. Re-uploads should always use the dimensions the slice was actually loaded with.

At present `uploadSlice` takes `w` and `h` from `imageSizeInPixel()` at the moment it runs. It then passes `_samples` to `windowSlice` or `packSlice` with those values. The size depends on the current direction, but a direction switch loads nothing, so `_samples` can lag behind. Any later call to `uploadSlice` probably pairs old data with new dimensions; window changes with CPU windowing are the likely path, and the callers still need a look. With non-square volumes that misreads the buffer. I could re-check `_samples.size()` against `w*h` in `uploadSlice`, but that only detects the mismatch. Instead I record the dimensions next to the data in a new `_samplesSize` member, set in `setSlice` right when `_samples` is assigned, and `uploadSlice` reads them from there.

One edge case: when the slice is missing, `_samples` is empty but `_samplesSize` still gets the full image size. `setSlice` skips the upload in that case, but other callers need a look to make sure they check `_sliceMissing` too. The header needs the new member and an updated comment on `uploadSlice`. A test should load a slice of a non-square volume, switch direction, trigger a re-upload, and check that the texture keeps the original width and height.